The command-line tool is stricter or quieter than it should be in several places. Import silently fits a picture of the wrong size, when it should refuse unless `--fit` is given and then say what it did. Sheet import keeps wholly transparent tiles, unlike the editor, and should leave them out unless `--keep-empty` is given. A file that keeps a known version's signature but uses another layout is read in the wrong layout. Convert hides lost partial alpha, and diff calls files of different signature or layout identical. Users need to be told about these losses and differences.

Today `resolveReadAs`, under "auto", reads the first four bytes. When exactly one catalog entry carries that signature, it takes that entry's layout without looking at the data. Custom clients often keep, say, the 10.98 signature but store 32-bit counts or alpha, and such a file is then parsed in the wrong layout. I want detection to go through `detectCatalogVersion` on the path, so the file is sampled and the one layout that holds together wins. The result should be named as a variant, like "10.98 (32-bit, alpha)". That name also has to work with `--to` and `--client`, so name lookup moves to a `resolveVersion` that returns a value rather than a catalog pointer. Every variant is synthesised and has no entry of its own to point at.

The test for this loops over a table of signature and layout pairs across three entries. For each one it checks that `info --json` reports the variant name, the catalog name, the count width and alpha, and that `verify` passes. Export has to produce the pixels the file actually holds. Converting to the variant by name must be byte-identical. Converting to the plain entry must then read back as that entry. Diff has to be clean unless the variant had alpha and the entry does not. In that case partial alpha is lost, so I expect status 1 rather than pretending it round-trips.

That loss should be visible at convert time too. I am adding a `countPartialAlpha` over the sprites and a `note` channel on the context that prints "tessaline-cli: [file: ]note: …" to stderr and is silenced by `--quiet`. The test uses a file where pattern 1 gives one half-transparent pixel per sprite, and a cleared sprite still hides one. So converting to 10.98 should report exactly "2 partly transparent pixels in 2 sprites", not three. Converting between alpha layouts, or running with `--quiet`, must leave stderr empty.

Diff compares pixels only, so two files that differ only in signature or layout print "no differences" and exit 0 with no hint. I keep that exit status, since the sprites really are equal, but I add notes naming both signatures in hex and both layouts through `describeLayout`. The JSON output gains `sameSignature` and `sameLayout`. `samePixels` moves from the diff command into the sprite analysis code so convert and diff share it. A file diffed against itself must produce no stderr at all.

Import currently fits any picture quietly. The existing test passes a 40x20 picture with no flag, and the wording says it is "fitted as Add does". Importing a wrong-sized picture by accident is far more likely than doing it on purpose, so without `--fit` it should exit 2 with "pic.png: is 40x20, not 32x32; give --fit". Nothing may be written; I check that the output file does not exist. With `--fit` it succeeds and notes that the picture was cut and padded to 32x32 with black.

For sheets, the editor leaves fully transparent tiles out, and the CLI should match it by default. `--keep-empty` restores the old behaviour. The sheet test now imports twice. The `--keep-empty` run goes to a separate output and must still yield five sprites, the last one a dummy, so the existing pixel checks keep working against it. The default run goes in place with `--force`, yields four sprites, and notes "1 fully transparent tile left out".